The network arena run keeps its own copies of helpers that the ordinary arena already has. It has its own list splitter, its own mapping from "average", "smart" and "intelligent" to computer players, and its own check and wording for an unusable country data file. These copies can drift apart. A name accepted by one mode could be refused by the other, or the two modes could report a bad world folder in different words. Both arena modes should read player lists and claims the same way and refuse a bad world folder with the same message, kept in one place.

Right now the network arena file has a private split(text, by) built on getline and a private computerNamed. It uses them to parse --claim pairs such as 2:smart and the comma list that marks "remote" seats. runNetworkArena also builds worldFolder + "/" + kCountryDataFile itself, calls countryDataFileFault, and writes its own sentence to the log. The ordinary arena file does nearly the same thing. It has an anonymous-namespace splitList that only splits on commas, and a playerTypeNamed. runArena repeats the same data-file check and message word for word. The two modes share nothing here; each just happens to match the other.

My plan is to make the arena file's helpers public and use them from here. splitList gains a separator argument that defaults to ',', so the existing comma callers stay the same and the claim parser can split on ':'. playerTypeNamed leaves the anonymous namespace. I also add worldRefusal(worldFolder), which returns the full "the country data file … cannot be used: …" text, or an empty string when the file is fine. I thought about moving the helpers into a separate utility file instead. But the arena header is already the place both runs share, and the network file already depends on it, so declaring them there is the smaller step. Putting the message inside worldRefusal means each caller only adds the "tarkhal-arena: " prefix and picks its own stream. runArena writes to out and the network run writes to log, and both still return 2.

The network file then no longer needs model/country_data.h, so I drop that include. Before I remove the sstream usage along with split, I should check that nothing else in this file still needs sstream. getline-based splitting behaves exactly as before, including dropping a trailing empty field. So "2:smart," still gives one pair, and "2:" still fails the two-part check.

Tests should check a few things. Claims like 2:smart,5:average are parsed as before, and bad names or armies outside 1 to 6 still produce the --claim error. A "remote" entry still maps to its index. For a folder without a usable data file, both runArena and runNetworkArena should return 2 and print the same refusal text after the prefix.